The level text format can only describe terrain as axis-aligned rectangles: solid colour, erased, or textured. That makes slopes, mounds, curved caves and diagonal ramps painful to author. The format is gaining polygon, ellipse and line statements, each painted with a colour, a texture or erase. The compiler that turns a parsed source into writer objects must then emit real terrain for these shapes. A textured drawn shape has to look like one continuous piece, with the texture lining up across the whole shape and no visible seams.

Right now LevelSourceToWriter handles two kinds. SHAPE_RECT becomes one Rectangle object with the y range shifted by HIDDEN_ROWS. Anything else is assumed to be a textured rectangle and becomes one Textured object. That object copies uStep, vStep, uStart and vStart straight from the shape and fills a colour map from the shade: entry 0 is the shade, and entries 1 to 15 are shade - 1 + v. ShapeFlags also only sets OBJECT_TRANSPOSED when the kind is SHAPE_TEXTURE. If polygons, ellipses or lines reached this code today, they would fall into that else branch and be written as a textured box over their bounds. That is wrong on both shape and paint.

The writer format only knows rectangles, so a drawn shape has to become many narrow strips. I am putting the rasterising in a separate ShapeRaster unit. It exposes ShapeStrips(s, &strips), which fills a vector of ShapeStrip boxes in visible-row coordinates, and the compiler only has to turn each strip into an object. The parser is also changing. Drawn shapes carry a textured bool that says whether they are painted with the texture or with colour. It is set both for "texture N" drawn shapes and for the old textured rectangles, which is probably done in NewShape's caller. So transposition in ShapeFlags should test s.textured rather than the kind, which matches what the option parser now accepts.

The real issue is seams. If each strip of a textured polygon started its texture at the shape's uStart and vStart, every strip would restart the pattern at its own corner. So I am pulling the textured case into a helper, TexturePiece. It takes the piece's box plus the origin of the whole shape (boxX, boxY). It then offsets the start by the distance from that origin times the step: across = x1 - boxX, down = y1 - boxY. When transposed, u follows rows and v follows columns, so the offsets swap. The shade colour map logic moves into the helper unchanged. A plain SHAPE_TEXTURE rectangle calls it with its own corner as the origin, so across and down are zero and its output matches what it gives today. For the box origin I pass s.x1 and s.y1. I expect the parser to fill those with the drawn shape's bounding box, as its DrawnShape comment says, but that wants a quick check.

Untextured drawn shapes emit one Rectangle per strip in s.colour with the same flags. Erase shapes go down that path too: the parser sets colour 1 for erase, and ShapeFlags adds OBJECT_ERASE. I considered emitting the strips through the existing rectangle branch by faking a SourceShape per strip. But the texture offset needs the parent box, so a helper with explicit coordinates is cleaner. HIDDEN_ROWS is now added at each construction site instead of being precomputed once, because strips arrive in visible rows.

Edge cases include the following. A shape might produce zero strips, and the loop must simply emit nothing. The condition flags have to carry onto every strip, so that an "onto-empty" polygon behaves the same as a rectangle would. A transposed textured ellipse must keep continuity in both directions.

Tests should check that a textured rectangle compiles exactly as before. A textured polygon's strips should have uStart and vStart equal to the shape start plus its offset times the step, including the swapped offsets when transposed. Colour and erase drawn shapes should yield Rectangle objects with the right flags and rows shifted by HIDDEN_ROWS. The parser tests for the new statements and their error messages belong alongside.